The settings form writes into the next race's course tables when OK is pressed, in addition to saving the player's settings. It repeats, in its own form, the rule for which horses run in each mode, and that rule already lives in the race engine. The two copies can drift apart, and the form cannot be used or tested without the whole application state. I want OK to change only the player's saved settings. The race should work out its names, speeds, jump chances and running horses from those settings in one place.

Right now `loadSettingsForm` takes the whole `AppState`. It only reads `s.player` and `s.session.Kankaku_Base`. `applySettingsForm` also takes `AppState&`. After it writes the player fields, it has two more steps. It fills `s.params.Horse_NM`, `Course_Speed` and `Course_Jump` from the player's course assignment. Then, for Review, StudyHigh and GameHigh, it sets `Horse_First` and `Horse_Last` to the player's own course. `RaceEngine` does the same job again in `deriveRaceParameters` and `fillCourseTables`, and it calls both from `openWindow` and from `afterSettings`. So the form's writes to `params` repeat work the engine does when it prepares the race.

The two copies already differ. The engine's `fillCourseTables` skips any course outside 1..4. The form indexes `params` with `Etc_Course[i]` directly and never checks. The engine picks the running horses with `isPlainMode`, but the form names three modes by hand. If a mode is ever added or reclassified, the form's copy will quietly go stale. The engine's copy is the one that actually runs before a race.

I considered keeping the form's writes and having it call the engine. That would tie the settings form to a race engine instance. The cleaner route is to make the two derivations free functions in their own race-params header. Each takes the params to fill, the player data, and, for the derivation, the play mode. The engine then calls them on its own records, and the tests can call them too. The form stops touching `params` at all.

The form then gets narrower inputs. `loadSettingsForm` takes `const PlayerData&` and the kankaku base as an `int32_t`. `applySettingsForm` takes `PlayerData&` for writing and `const Session&` for reading, because it still needs `AppPath` for the cheering loop and `Kankaku_Base` for converting moved spacing sliders. The rest of its behaviour stays as it is: the loop handling, keeping untouched spacing/speed/jump values exact, and writing courses only for `umaNo` entries that are the own horse or 1..3. I'll rewrite the step-numbered comments as plain descriptions, since the numbers no longer match. The header comments need the same rewrite.

Other work follows from this. The engine's constructor takes a narrower records bundle instead of `AppState&`, and its two member functions become calls to the free functions. The settings window's calls to both form functions need their new arguments. I still need to check that OK in the window leads to `afterSettings` or `openWindow` before the next race. If some path starts a race without re-deriving, dropping the form's writes would show stale names. Both functions recompute everything from the player data, so deriving twice does no harm.

The tests should stop reading `s.params` after apply. Instead, they derive the next race's parameters from the saved settings with a small helper that runs both free functions. The case that moves the player from course 1 to course 2 should check, through that helper, the four names in course order and that course 1 now carries the jump chance of the horse that moved there. In Game mode it should also check that `Horse_First` and `Horse_Last` stay at 1 and 4. The load tests now pass the player together with either a literal base or the session's base. The existing tests for exact round-trips and for slider conversion should pass unchanged apart from their call sites.